The main-window test fixture has two gaps. First, a prompt that appears with no queued answer blocks the test forever inside its modal loop, when it should instead fail the test. Second, tests cannot model a machine on which the product is already running, or on which an earlier installation exists. We need a hang to become a clear test failure, and we need to be able to cover the running-product and upgrade paths.

Today OnPromptWatch returns at once when answers_ is empty. It also returns when the active window is our own or is not skinned. So if a prompt opens that no scenario expected, nothing closes it, and the test sits in the modal loop with no end. I'll track how long the same skinned prompt has been active, using a start time plus the window handle, and clear the start time whenever no prompt is up and restart it whenever the active window changes. Past a limit, the fixture records ADD_FAILURE naming the window class and asks the window to close. The empty-answers check moves after this timing, so an unanswered prompt is still timed. Keying on the handle matters: a new prompt must start its own clock instead of inheriting the old one.

For running products, I'll copy the built sample program to the host path of a given Windows path and launch it as a BackgroundProcess. Then I'll wait a bounded time for its trace file so that a snapshot sees it. I'll keep the processes in products_ and stop them in TearDown. InstallEarlier records a prior installation, probably through the registry helpers. SetUp and TearDown become public, along with the members, so test code can reach these helpers. Tests should pin down that an unanswered prompt fails rather than hangs.